Turning DIB rows into a codec's picture format is slow, because every format goes through libswscale. The common conversions, 32- and 24-bit RGB into 4:2:0 YUV in studio or full range and into RGB24, need to be much faster. Output must still be upright, keep BT.601 colours and cover odd sizes to the last row and column.

Right now DibConverter holds an SwsContext and no other converter, and libswscale does every conversion from the bottom-up BGR0, BGR24, 5-5-5 or palettised rows. The hot paths are 32- and 24-bit DIBs going to YUV420P, in studio or full range, and repacking into RGB24. For those, libyuv's dedicated row functions are several times faster. I'll keep libswscale for everything else rather than try to cover every input in libyuv, because palettes and 5-5-5 are rare and swscale already handles them correctly. So init picks a path and records it in a Fast enum: None, ArgbToI420, ArgbToJ420, Rgb24ToI420, Rgb24ToJ420 or ArgbToRaw. J420 covers full range. convert() then dispatches on it. A fast() accessor lets tests check that the fast path was really taken.

Edge cases. DIBs are bottom-up, so I probably flip with a negative height or a stride starting at the last row. Odd widths and heights must fill the final chroma sample from a single pixel. RGB24 output must come out in R, G, B byte order, which is libyuv's "RAW", not its "RGB24". The test should check upright luma, BT.601 chroma in both ranges, the last odd row and column, and byte-exact RGB24.